The store-day simulation only drives clean sales. Every sale's printer behaves, and no station ever stops or restarts during the day, so the books-hold invariants are never checked against the cases that actually hurt a fiscal desk. Those cases are a printer that refuses a command, loses or garbles its answer, goes offline or runs out of paper, and a station killed between two keystrokes and started again with a sale left open. I want a seed-driven day that can inject these faults at any item or at the close and restart stations. It should count what it injected, and still require that the coupon, money, drawer, receivables and stock agree after every operation.

Today the parent picks a station and sends it "venda <seed> <aceitaZ>". The child's `Estacao` keys in the drawn items, tries to close with the drawn payment, and if the sale is still open tries once more in cash, as it stands, before escaping. The station process starts once per day and ends at the end. The printer behind it is the simulator named by the family, but the child never learns that name, so nothing can touch it. A refused print, a lost reply or a crash mid-sale is never reached.

The fault has to be armed inside the child, right before the keystroke it should hit, because only the child knows when item i is about to be sold. So `Inicia` and `RodaEstacao` will carry the printer's simulator name, and the "venda" line will get two more fields: the fault type and the step. The step is an item index, and any value at or above the item count means the close, which is why I clamp it with `std::min`. The parent draws a fault in a quarter of sales when `falhasImpressora` is on. Its step is 1000, meaning the close, in 40% of those, and otherwise under 6. A small struct holds the type and step. It arms the matching `ecfsim::test` hook (FailNext, LoseAnswers, CorruptReplies, SetOffline, SetPaper) and puts the printer right immediately after that step, so an offline or paperless printer lasts exactly one step. The Reinicio type raises SIGKILL in the child instead, which is the most honest way to model a station dying between two keys.

For the close I am pulling the retry loop out into its own `Fecha`, because a sale restored after a restart needs the same close path. On a retry it puts the printer right first, clears the code field, and recomputes the total from `venda::TotalVenda()` rather than trusting the drawn total. A lost or truncated answer may have left the registered lines different from what the seed intended. I allow three attempts instead of two, so the sale gets one more chance to settle after the printer is fixed. If it is still open after that, the fault is cleared anyway and the sale is escaped, leaving it "aberta" or "abandonada" for the invariants to judge. The reply gains the fault type, so the parent can count it in `resumo_.falhas`.

Restarts need care on both sides. When the child dies, `Linha` returns nothing. `Morreu` polls waitpid for up to 100 rounds of 20 ms and accepts only a SIGKILL termination. If that matches, I count a Reinicio, restart, and return without breaking. Any other silence stays a break. Because the kill is counted here, the normal reply path must not count Reinicio again. A deliberate operator restart also happens on 3% of operations: the station is terminated cleanly, it must exit 0, and it is started again, with `resumo_.reinicios` counting both kinds. Every start then sends "retoma". If VOZ restored an open sale, the child closes it in cash at the restored total, and the parent checks that close like any other. A broken retoma fails the start.

Elsewhere, `Resumo` needs `reinicios`, `Opcoes` needs `falhasImpressora`, and the test file should sum the reinicios too. I also want its seed-running loop shared, so that a new test can use it with faults switched on.

A test should run a few fixed seeds with faults enabled and require no break. It should confirm that faults of several types and at least one restart were actually injected, so a regression in the arming does not pass silently. It should also check that replaying a failing VOZ_SIM_SEED still shrinks to the same operation now that kills and restarts draw from the same sequence.